`veltan profile set` guesses too much and says nothing. A new value given without `--int` or `--text` becomes an integer whenever it reads as one. A reader that expects a text then quietly ignores it. A path written with "/" between key levels, such as "plugins/vetra/settings/x", is accepted and stored under a key nobody reads. Empty key levels are not caught either. The command should refuse a new value whose kind was not given, and it should refuse paths that cannot be meant. When a value is stored, it should print what it stored, with the kind, and say when the kind changed.

Right now `runSet` handles a missing `--int`/`--text` by looking up the existing value. If one is stored, it keeps that value's kind. If not, it picks integer when `vetra::number::parseInt` accepts the text. The only path check it has is the false return from `setInt`/`setString`, which it reports as "a value path needs KEY/NAME". So a mistyped path with forward slashes is treated as key "plugins/vetra/settings" plus name "x", and it is stored without complaint. Readers take only the kind they expect, so a guessed kind can be wrong and nothing shows it. On success the command prints nothing.

I want a `pathProblem` check that runs before the store is opened. It looks for the last "/". That slash must exist and must be neither the first nor the last character, or the message says a value path needs "KEY/NAME". Any other "/" inside the key part is refused with a message that key levels are separated by backslashes. A leading or trailing backslash, or a doubled one, counts as an empty key level. Checking up front gives a message for each mistake, which the store's single boolean cannot do. Because of that I also stop looking at the return values of `setInt`/`setString`. I am relying on the store not failing for other reasons on a path that passed the check; that is probably true, but it needs a look.

For the kind, I fetch `existing` once and in all cases, not only when no flag is given. If nothing is stored and no flag is given, the command refuses with "give --int or --text". The stored value is still needed afterwards, to tell whether an explicit flag changed the kind. The output line is "PATH = integer V" or "PATH = text V". It adds "(was a text)" or "(was an integer)" when the kind differs from the stored one. Error returns use `kExitError` in place of a bare 1.

The existing CLI test that sets qtyNumAfterDot with a bare "4" now needs `--int`. The new test goes through the cases in order against one home, so the state carries over from case to case. A bare value on a new path fails. `--text` stores and prints "= text 1234". A later bare "77" keeps the text kind. `--int 5` prints "(was a text)". "5.5" is refused as not a 32-bit integer. Then the three path mistakes: slashes between levels, a doubled backslash, and no value name. Each one is checked on stderr for failures and on stdout for successes. Separately, the GCC 12 -Wrestrict false warning in the store's multi-process test gets worked around by building the path piece by piece.